Issuing goods values each issue at price × quantity, rounded on its own. Those per-movement roundings can add up to more than the goods' value on hand. Then a goods record's sum can drop below what was received, or stay nonzero after all stock has gone out. An issue should never take more value than is on hand. An issue that empties the stock should take exactly the value left, so a goods record with nothing on hand is worth 0. The store's test invariants have to hold booking, repricing and repair to this rule.

Today ExpectInvariants loads every goods price, then walks the movements table once and adds signed totals per goods into a map of totals keyed by goods ID. It checks each movement's Cost against the goods price and its Sum against TMoneyField::MulMoney of the movement's own cost and weight. Last date is tracked by the highest movement ID. Order never matters because every movement's value is fixed by its own price and weight. That is exactly the assumption that no longer holds.

The underlying problem is that rounding each movement separately lets issues drain more value than receipts put in. Say two receipts each round down and one issue of the combined weight rounds up. The goods Sum is unsigned, so the excess has nowhere sensible to go, and a goods record can end with zero weight and a leftover sum. Booking is being changed so that an issue is capped at the value on hand, and an issue of the whole quantity takes the whole value. The repair code is moving to the same valuation: it replays movements in booked order through ValueMoves, and HoldValuesAt still accepts files booked before the cap. The invariants have to describe that rule, or they either fail on correct data or pass broken data.

Because an issue's value now depends on what came before it, I collect the movements per goods into a map keyed by movement number and replay them in that order. I use the number, not the date, because a clock set back can date an issue before its receipt. For each movement the model value is price × quantity in hundredths, rounded half up, from a small local helper rather than MulMoney or the new valuation routine. The test should be an independent oracle, not a copy of the code it checks. For an issue, the model takes the running sum if the issue's weight equals the weight on hand, and otherwise the smaller of the model value and the running sum, which needs std::min and so the algorithm header. The cost check also changes: each movement must carry the goods' current price, and its Sum must equal the modelled value.

I keep two running sums. One is the modelled value on hand, which feeds the cap for later issues. The other adds up the Sums actually stored, and the goods Sum is compared against that one. When every movement matches, the two agree. When they don't, the per-movement failure points at the right ID, and the totals check still reports what the record holds against its movements.

Edge cases matter here. Weight must stay non-negative after every step, not just at the end, since a negative running weight means an issue exceeded stock in booked order. Zero weight must imply a zero goods Sum. A goods record with no movements is still reported through the empty-list expectation, but the last-date comparison has to be guarded so it doesn't dereference an empty map. The last date now comes from the movement with the highest number, which the ordered map gives directly.

Tests built on these invariants should pin down several cases. A partial issue whose rounded value exceeds what is on hand must be capped. A full issue must take the exact remainder even when price × quantity differs from it. Repricing must revalue the whole history in order. Repair must rebuild files whose issues were booked uncapped without flagging them wrongly. I still need to look at the booking code itself to confirm it caps issues the same way.